Waiting with a time-out, as in wait_for_service and wait_for_message, currently measures elapsed time on the wall clock. When NTP sets a board's clock after boot, those waits end early or run on far too long. Durations should be immune to wall-clock steps, while the time stamps users read stay on wall time.

The header today offers only wall-clock readers built on CLOCK_REALTIME: wall_clock_ns for time.time_ns() and wall_clock_seconds for time.time(). The waiting loops in the client and subscriber code take a start with wall_clock_seconds and compare the difference against the Python timeout object on every pass. A forward step of the realtime clock ends a wait at once, and a backward step stretches it. I add a monotonic_seconds reader next to the wall-clock ones. It uses CLOCK_MONOTONIC and converts to double the same way. Time stamps stay on CLOCK_REALTIME because users compare them with time.time(). Only durations move to the monotonic clock.

The loops then change in two ways. Each converts the timeout to a double once, through a new timeout_seconds helper that rejects non-real values, including text. Each compares plain doubles instead of calling compare with Py_LT on every pass. A test should pin down three things. A wait still ends near its time-out. A timeout given as a string is refused. An int or NumPy timeout is accepted.